When a declaration spans several volumes, an establishment that has employees can have its type-1 record written at the very end of a volume, with none of its employee-link records after it. Its links then begin on the next volume, split from their header. The wanted behaviour is that an establishment with employees starts a volume only if there is also room for at least its first link record. Otherwise it moves whole to the next volume. Establishments without employees keep today's fit rule.

The volume test uses a capacity of kReservaVolume plus 1400 bytes, which holds a type-1 and three type-2 records. A has five links, so it fills volume 1 and continues on volume 2 with its type-1 and two more type-2 records. That leaves room for exactly one record. Today the fit decision probably looks only at whether the establishment's own type-1 record fits. The current expectation puts B on volume 2 because B has no employees, so a lone header is correct there. The same check would also strand the header of an establishment that does have employees, away from its links.

I want the reserve used for a new establishment to depend on whether it has employees. If it does, the space needed is its type-1 plus one type-2. If not, the type-1 alone is enough. I am not forcing every link of the establishment onto one volume, since the test already expects A's links to continue across volumes. The concern is only a header with no link after it. The writer's fit check has to change accordingly, and I still need to look at where it decides to open a new volume.

To pin this down, the test swaps the roles so that B has employees and holds the single extra link, and C has none. Volume 2 should then hold only A's continuation, with prefix 01229, one type-1 and two type-2. B and its link, then C, go to volume 3 with prefix 01219, two type-1, one type-2 and one prefix count. The comment should say that C alone would have fitted on volume 2, so the test shows the larger reserve applies only to establishments with employees.